The DDL error tests repeat the same struct, table of cases and checking loop in several tests: ALTER, index, column definition and DROP TABLE. Each copy has to be kept in step by hand. I want one shared way for DDL tests to state "this statement must fail with this code and a message containing this text." It should give the same checks and failure output, so new error tables stay short and consistent.

Right now ParseErrorsNameTheTokenAndTheirPlace defines its own local struct with Sql, Code and Text fields and builds a const array of them. It then loops over the cases, calling CodeOfRun and checking both the returned code and that the message holds Text. The same block appears almost word for word in the index test, the column-definition test and the DROP TABLE test. The duplication is the whole problem, because nothing about the behaviour being tested is wrong.

The DDL fixture already has CodeOfRun, so I'm giving it an ErrorCase struct and an ExpectErrors helper that takes an initializer_list. The existing brace-initialised case lists can then be passed straight through without edits. Inside the helper I'll check for the substring with find and EXPECT_NE against npos, and print the message alongside. That avoids depending on gmock's HasSubstr in the fixture header, which then needs the initializer_list include.

The DDLAlter tests probably derive from that fixture, but I still need to check this. The assertion after the cases, that the field names of Stay stay "a,b,c,d", is unchanged. Each test's expected codes and texts stay exactly as they are.